The Dystan sensor's JNI facade can only open a sensor on CAN bus 0. Robots with more than one CAN bus need to reach a Dystan on any bus they have. Opening on a bus the robot does not have should fail with a clear console line. Existing callers of c_Dystan_create must keep working on bus 0.

Today the facade's c_Dystan_create takes only a CAN ID from 0 to 63. It hands that ID to Sensor::openCan, which implicitly means bus 0. The shared DualTransportSensor::openCan is gaining a bus argument: it checks the bus with port::can::busInRange and gives the CAN part its bus before the ID. Kromel and Torqa are getting bus-taking entry points in the same way. So the Dystan facade needs a bus-taking create too, or Java has no path to other buses.

I am adding c_Dystan_createOnBus(bus, canId) and turning c_Dystan_create into a call of it with bus 0. That keeps a single open path, rather than two copies of the facadeOf call. The JNI export is a separate wrapper that calls the new function.

The header comments have to say that the old create means bus 0. They also need to say that an unknown bus is refused with a "[Dystan] CAN bus ..." line, and that WPILib 2026 has only bus 0.

A test should pin down several things:
- A bus outside 0 .. busCount() - 1, including a negative bus, returns null.
- Bus 0 behaves exactly as c_Dystan_create does.
- The CAN ID range is still checked.